When the game starts on a machine with no usable sound device, nothing says so in the game's own words. The terminal instead fills with OpenAL and ALSA messages such as "cannot find card '0'". A failed sound load reports only a bare error number, which tells the player nothing. At startup the game should say plainly whether it runs without sound or is sending sound to the silent loopback device. Load failures should name the reason, for example "no such file".

Today SoundSystem::Init ignores the result of FMOD_System_Init. If the output fails to open, or the layer silently falls back to the loopback device, the only trace is whatever the sound libraries printed to stderr. Those messages are being silenced during the device probe in the FMOD layer. That means this class now has to say where sound goes, or the player learns nothing. I keep the FMOD_RESULT from FMOD_System_Init. If it is not FMOD_OK, I print its FMOD_ErrorString and state that the game runs without sound. Otherwise I ask AudioLayer_IsLoopback whether the loopback device is in use, and say so once. I check the query's own result too, so a failed query prints nothing rather than a wrong claim. The remaining Init calls still run unchanged, as they do today. Whether that is harmless after a failed Init probably needs a look.

In LoadSound I add the FMOD_ErrorString text to the message and keep the numeric code after it, so logs can still be grepped by number. The early per-load debug print stays as it is. Tests should pin down several things. A missing file should read "no such file (error 3)". A text file and an empty file should both report the undecodable-file wording with error 4. The existing expected output in LoadSoundKeepsOneEntryPerAlias has to gain the new wording. A re-Init under loopback should print exactly one line to stdout and nothing to stderr.